A few of our test and fuzz sources don't follow the project's formatting style. Some lines run past the width limit. Others are wrapped or collapsed in ways the formatter would undo. Brace placement and namespace-closing comments differ from file to file. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. I'd like them brought into line with the configured style so later changes show only real edits. Nothing about behaviour or test coverage should change.

The mirror-window test file doesn't match what the formatter produces. The colour constants are split across two lines although they fit on one. The one-statement `on_request` callback takes a full braced block. Meanwhile `near_px` sits on a single line that is too long. The `list_builder` chain in the scene setup is broken in the middle of the `.text(...)` arguments rather than per call. The brace-initialised list in the mouse-move loop wraps mid-list. Each of these is a place where rerunning the formatter would rewrite the line, so the file never settles.

The cause is probably that these files were written or edited without the formatter being run, not that the style config is wrong. The other files touched alongside this one show the same drift. Their function-opening braces sit on the same line, `}  // namespace` has two spaces before the comment, and short `if` bodies and `case` labels don't follow the configured rules. So I'll keep the config as it is and run the formatter over the affected files. Hand-tuning individual lines would just drift again. Changing the config to match these files would reformat the rest of the tree.

This must be whitespace only. The builder chain has to keep the same calls in the same order: frame, bitmap, text. The default `tol = 24` on `near_px` has to stay as it is. The initializer list feeding `args` has to keep its five elements in the same order, or the xdotool sequence in `MouseInput` changes. In the other files, the YAML reader wrapper, the JSON/YAML writer fuzzer and the simulated object-dictionary extension get the same treatment. I need to check their logic is untouched, especially where early `continue` and `return` statements move onto their own lines.

No new test is needed. The existing MirrorWindow tests and the fuzz harnesses should build and behave exactly as before. The thing to pin down is that a format check over these files reports nothing afterwards, and that rerunning the formatter leaves them unchanged.